Several of our test suites each keep their own little helpers for reading a file's bytes or writing bytes to a file, under different names and with slightly different failure handling. Tests should share one read helper and one write helper, so every suite behaves the same way.

Right now this viewer test helper source defines its own readFile, which returns an empty QByteArray if the file won't open. It also defines its own writeFile, which asserts both that the file opens and that every byte is written. The backup tests, the picture store tests and the plain config helpers each repeat the same two helpers. They differ in small ways: one writeFile returns a bool, one checks only the open, and the config ones are called readStoredBytes and writeStoredBytes. I want a single shared pair in TestFiles.h and will delete the copies here, dropping the QFile include that only they used.

This header declared these helpers, so it should include TestFiles.h. Then tests that reach readFile and writeFile through it still compile. Callers of readStoredBytes and writeStoredBytes switch to the new names. The picture store tests used the bool return, so any checks on that result still need a look. The shared writeFile should fail on a short write as well as on a failed open. The login and config tests that corrupt a file and then compare its bytes are the useful regression check.